The test-tool factory builds a station with no download manager and no serial-number manager, so stations cannot flash firmware or write and read serial numbers or IMEIs. Each station needs real managers chosen by product type, phone or UFI, so those steps work.

Right now `CTestToolEasyFactory::BuildStation` creates the GSM, TD and LTE FT services. It then sets `*download`, `*sn` and `*instrument` to nullptr, and a comment says the managers come later, by product type. The phone and UFI implementations of the download and SN managers now exist, so I can fill in two of the three. The function already has a `ufi` flag, and I branch on it. UFI gets `CQRXUFiBIDownloadManager` and `CSSNUFIManager`. Phone gets `CQRXBIDownloadManager` and `CSSSNQRXManager`. Each takes the hub, like the FT services do.

The instrument manager still has no implementation, so it stays nullptr. I narrow the comment so it covers only that manager. I need the four headers for these classes. Code that reads `*download` or `*sn` probably treated them as possibly null; that still needs a look. Tests should check that each product type gets the matching pair of managers and that the instrument manager is still null.